Replaying a loaded chain checks every signed action's signature one at a time on a single thread, so replay of a long chain is slow. The signature checks should run ahead across all cores while the actions are still applied in order. Every action must still get exactly the same result, including the same refusal text, as when checked on its own.

Today verify_signed_action checks one action at a time, and WorldState::apply calls it inline, so replay_loaded pays for every signature on one thread. The checks are pure functions of the action, so they can be done up front for a batch. I want a scoped object, CheckedSignatures, built from a span of action pointers. It computes every result in parallel, keyed by address. While it lives, verify_signed_action on the constructing thread looks an action up by address and returns the stored result. The outer_ pointer lets these objects nest. Doing it this way keeps apply and its error texts exactly as they are, without threading a cache through every caller. signing_account moves out of the world-state file's anonymous namespace into the header, because the precomputation needs it too.

Edge cases: actions must not move or change while the object is alive, which is why lookup is by address. An action that is not in the set, even an identical copy at another address, falls back to a normal check. Unsigned kinds such as Transfer must still go through. In the blockchain code, replay_loaded passes the blocks to replay_checked, including the strict second pass. The test should mix good signatures, a flipped sig byte, non-hex sig, a wrong-case account, a cancel and an unsigned transfer into a batch large enough to be split up. It should then assert that the results equal those from checking alone, and that find on an outside copy returns nullptr.